The microblog share service gets its friend hooks from process-wide static slots. These hooks refresh the friend list, read and save the follow status, follow the account, and build the "@" picker. Any test that wants to observe them has to overwrite those globals and then remember to reset them, and production code depends on something having filled them in beforehand. The login, and every compose screen it creates, should instead use hooks that it was given directly. That way a caller or test controls exactly what that login sees, and no state leaks between tests.

Right now the microblog test fixture overrides `resetService` to call `YomiWeiboFriends::resetForTesting()`. Each test then assigns lambdas into static accessors like `YomiWeiboFriends::refreshFriendList()`, `attentionStatus()`, `saveAttentionStatus()`, `follow()` and `makePicker()`. `ShareLoginYomiWeibo` is default-constructed. Its `storeAccount` reads the static `refreshFriendList()` and calls it if it is set, and its `create*PhotoBase` methods return plain `make_shared` screens that presumably look up the same statics. There is also a second registry, `ShareFriendHooks::of(code)`, which the root test checks and which has its own `resetForTesting`.

The problem is hidden global mutable state. A test is only correct if every fixture remembers to reset the right registry, and a forgotten reset lets one test's lambdas capture locals that no longer exist in a later test. Having two parallel global stores for the same hooks makes this worse. It also hides the real wiring: the app delegate fills a table, and nothing ties a given login to the hooks it will use.

I'll have the login take a `ShareFriendHooks` by value in its constructor and keep it as `friends_`. `registerService` will take the hooks and capture them in the factory lambda it registers with `ShareServices`. Each compose screen then gets built through a helper that hands it the login's `friends_`. I considered keeping the statics and just resetting them more carefully, and I considered keeping `ShareFriendHooks::of`. Both are still globals, though, and both still need reset discipline. Passing the hooks as a value makes the dependency visible in the constructor and lets the test fixture simply own a `ShareFriendHooks friends` member and pass it to `ShareLoginYomiWeibo(friends)`.

Edge cases: a login built with empty hooks must not crash. `storeAccount` therefore still checks `friends_.refreshFriendList` before calling it, and I should confirm that the screens check each hook the same way. `openScreen` builds a temporary login and only keeps the screen, so the screen must hold its own copy of the hooks rather than a reference into the login. In `TheFollowFlagAndThePicker`, though, `friends.makePicker` is assigned after `openScreen`. I need to check that the screen under test actually sees that later assignment, because copying the hooks at creation time would not pick it up. I'll either have the test set every hook up front or confirm how the screen holds them before settling.

Other changes follow from this. `ShareLoginYomiWeibo.cpp` gets the new constructor, the changed `registerService` signature, and the three factory methods. Whatever calls `registerService`, probably the app delegate, has to pass the real friends-library hooks, and that call site still needs a look. The root test should stop reading `ShareFriendHooks::of` and instead make each login through `ShareServices::makeLogin` for both the microblog and Sina codes. It should then check that every screen those logins create carries filled hooks. The recommend/tip tests should also go through `makeLogin` so they get the delegate's real hooks, and they should read `friends()` from that login rather than a global. The `YomiWeiboFriends.h` include and the `resetService` override go away here.

The tests should pin down a few things. Logging in through the page calls the fixture's own `refreshFriendList` exactly once. The follow flag reads `attentionStatus` and writes through `saveAttentionStatus` and `follow` on the passed hooks. The "@" button uses the passed `makePicker` and inserts whatever it picks at the cursor. For the app as a whole, every compose screen from both registered logins has all five hooks set, which shows that the delegate's hooks reach each screen.